The handling of failed reads of the stored game notes keeps too much state. Whether a failure has settled, and whether the next read is the last one, are tracked in separate fields beside a counter that already says this. The retry path is harder to follow than it needs to be. The wanted outcome is the same grace behaviour, with less state that could drift out of step.

Today `scheduleReread` works out `m_rereadIsLast` when it schedules. It sets it when the deadline reaches `settledAt`, or when the incremented `m_rereads` reaches `readSettleNanoseconds / rereadNanoseconds`. It then schedules `reread()`, which only turns that flag into `FailedRead::isAVerdict` or `mayBeRetried` before calling `save`. `m_readFailureSettled` is one more flag, and `forgetFailedReads` has to reset it. Because of the short-circuit, `m_rereads` is not even incremented when the deadline hits `settledAt`. I want `m_rereads` to be the one record. It counts every read again and is raised to the full count once the failure counts. So I always increment it in `scheduleReread` and schedule `saveNow` directly. Both flags and `reread()` go away.

The decision on whether a failed read is a verdict then probably has to be made from `m_readsFailingSince`, `settledAt` and `m_rereads` in `readFailed`. I still need to check that path, and `saveNow`, against the old two-way split. Tests should pin down two things. First, the grace ends after the same number of reads however the clock moves. Second, a read again whose deadline is clamped to `settledAt` still ends in `saveFailed()`. Beside this I am folding the repeated by-key hash loops into one shared helper.